Some lines in the PE image tests, and one in the trailer lookup code, run past the project's line-length limit, so the formatter check probably complains. The checksum test also seems to pass a checksum-field offset of one integer type where another is expected, leaving an implicit conversion. I want these lines tidied so formatting and strict warnings are clean, with no change in what the tests check.

Two spots in the test file are too long. One is a table entry for "signed installer, 2 zeros align the table", where the trailing booleans overflow the first line ahead of the expected offsets 1078 on the next. The other is the loop over images of many sizes, where the EXPECT_EQ calls test::CheckSumOffsetOf(layout) twice inline. In that loop the offset probably comes back as size_t. PeCheckSum probably takes a signed int64_t offset, while ReferenceCheckSum works on the string with a size_t. So the inline call also hides an implicit signed/unsigned conversion that strict warnings could flag.

Just rewrapping the EXPECT_EQ would fix the length but keep the hidden conversion. Instead I'll compute the offset once into a size_t local and hand it to ReferenceCheckSum as is. For PeCheckSum I'll pass it through an explicit static_cast<int64_t>. That also saves calling the helper twice. The table entry only needs its last true moved onto the next line. In the trailer lookup, the padding expression that clamps to kMaxTableAlignment gets split after the assignment in the same way. The values and assertions stay identical, so no new test is needed. The existing expectations (1072, 1073, 1078 and the checksum comparison) should still hold and build cleanly.